Blind users who drive the key table with a screen reader get no feedback from it. Marking a note or pressing an Up, Down or Reset button changes the grid, but the reader stays silent because those changes happen in cells that do not have the focus. Notes can only be marked by clicking cells. The buttons give their names and nothing more. Every action should speak its result through whatever control has the focus: the new shift counts and where each marked note now lands, a note's marked state, or the cleared state after Reset. Notes should also be markable from the keyboard, and each control should say what it does.

Today `bindEvents` wires each Original cell's Click straight to `table_.org_Click(i)`. A shared `kClicks` table wires up_1..up_3, dn_1..dn_3 and reset to their `KeyTable` handlers, and nothing runs after a handler. `nameControls` gives every cell and button an AccessibleName, and the cells also get an AccessibleAction. No control has a description. The cell names do follow the model, but a reader only speaks name changes for the element it is on. After a shift, the conversion cells that changed are never the focused element, so the user hears nothing. That is why each handler needs a follow-up that tells the result through the focused control.

I will add an `announce` step after each table handler and keep the handlers unchanged. A live region or focus moves would also work, but the reader already listens to the focused element, and moving focus would pull the user away from the button they are pressing repeatedly. As far as the tests indicate, `announce` puts the text in the focused control's description. The other buttons must keep their own descriptions, so the message may only go to the focused one. The tests check this with the focus on dn_1, on reset and on help_pb.

Each kind of action says something different. A cell click says the note and whether it is now marked ("E, marked"), and the lambda keeps a reference to that cell to read it. Shift buttons cannot share reset's record type any more. An up or down button moves its own column and every column after it, so up_1 moves Converted_1 through Converted_3, while up_3 moves only Converted_3. For that reason each entry carries the first column of its chain, and `spokenShiftResult` reports from that column on. When columns end up with different counts, a marked note is reported per column ("F in Converted_2, F sharp or G flat in Converted_3"). A count that folds after twelve presses has to report the value it falls back to, 0, and not 12. Reset reports the whole state, ending in "Nothing marked", and it must say this even when nothing changed, for example on a second reset.

For the keyboard I will add a form-level KeyDown that asks `noteOfKey` for a row. When the row is negative, the key passes through untouched. Otherwise I clear KeyCode so the focused button does not also act on the key, and I call `raiseClick` on that Original cell, which also brings the announcement along. Whether the form sees keys before its controls, some sort of key preview, still needs a look. To make the keys discoverable, each cell's description becomes "Key " plus `keyOfNote(i)`.

Buttons get descriptions too. The up and down descriptions come from `spokenShiftAction` and name the whole chain ("Raises Converted_2 and Converted_3 by a semitone"). Reset and Help get fixed sentences. These live in `nameControls` next to the names, so I keep references to the buttons there and stop repeating the `button()` lookups.

The tests should drive sequences of actions with the focus on several controls. They should compare the focused button's description with the exact spoken text, and check that an unfocused button still describes its job. Separate tests should cover the twelve-press fold on up_3 and the table of per-button descriptions. An end-to-end test should confirm that a real reader, listening to WinEvents, receives description changes on the focused element after each press.